When a user pastes or types characters into the panel's text field that have no Windows-1252 code, such as "ő" or "中", the box probably keeps showing them. The saved project, however, cannot hold them, so after saving and reopening the text differs from what the user saw and accepted. The box should show '?' for each such character as soon as it is entered, while keeping characters that Windows-1252 does have, such as "€", "…" and "é". Saving and loading the project must then give back exactly the text the box showed.

The text field for a text object is a QLineEdit in the properties panel. When focus leaves it, for example on Tab, the value is written into the object's sText. The project is saved through SaveProjectFile and read back through LoadProjectFile. The file's text encoding is probably Windows-1252, so a character outside that code page is replaced or lost somewhere on the way to disk. The box, the model and the file then disagree, and the user only finds out after reopening the project.

I want the substitution to happen in the edit itself, on every edit, and not only at save time. If I convert only when writing the file, the model keeps a string that the file cannot reproduce, and the panel keeps showing text that will never come back. Filtering as the text changes keeps the box, sText and the file in agreement. It also has to cover both typing and pasting. The cursor position should stay put when a character is swapped for '?', so typing does not jump. The check must ask whether Windows-1252 can encode the character, not whether its code point is below 256. "€" (U+20AC) and "…" (U+2026) live in the 0x80–0x9F block of that code page and must survive, and "é" must too.

The test needs realistic input on both paths. For pasting, I put the text on the clipboard with QGuiApplication::clipboard() and send Ctrl+V. For typing, QTest::keyClicks may not deliver non-Latin characters faithfully. So I use a small helper, qobtest::TypeCharacters in WidgetTyping.h, that sends each character as its own key event. The test also needs the ProjectReader header for the reload.

The test should pin down three things. First, the box reads "F?oldal €… ?é" right after the paste and the typing, before any commit. Second, after Tab, sText equals that shown text. Third, after SaveProjectFile and LoadProjectFile into a fresh clsPage, both return no error, the page holds exactly one object, and its sText is still equal to the shown text.